When a value is typed into a parameter in the editor, or passed to the offline renderer, some numbers are read wrongly. A number too small to represent, such as 1e-400, can land at the top of the range when it should be 0. Hex and infinity words should not count as numbers. Typed text, host text and renderer options should all read numbers the same way.

The editor's value entry reads typed text with the host text's number reader. Today underflow, for example "1e-400" or "1e-310", is probably reported as a range error and handled like an overflow, so the value clamps to the top. What I want instead is for underflow to read as zero, or as the nearest in-range value. A true overflow like "1e999" should still clamp to 400 for Speed. Forms like "0x10", "inf" and "nan" should leave the value unchanged, and so should "+.". A suffix after a valid number, as in "2.5e1ms", should still be accepted as 25.

The renderer options are stricter, because the whole argument must be a decimal number. Underflow there still counts as a number, so detune 1e-400 is simply out of range. My edits are probably confined to the shared parsing helper, and the format side needs hostile doubles clamped to the nearest end of 0..1, with NaN treated as 0. In the editor entry test I pin underflow of both signs, a denormal-range value, overflow, a unit suffix, hex, infinity, NaN, and a lone sign with a dot.